The fuel sender is only an empty placeholder, so the device cannot show a fuel volume. Users need to simulate a tank sender reading, move it with the Left and Right keys, and see it turned into a volume through the active calibration table.

Right now FuelSender is an empty struct in namespace ql, with nothing behind it. To simulate the sender, I give it an 8-bit reading that defaults to 0, matching an 8-bit converter, plus a FuelTable taken from settings/settings.hpp that holds the calibration points. The struct keeps its own copy of the table instead of reading settings on every query, so load_sender_table can swap in the active table explicitly. Device only needs a forward declaration here.

For the free functions, fuel_reset sets the reading to 0 and clears the points in use but leaves the stored points alone. fuel_key moves the reading by one on Left and Right, and every key repaints the fuel text. I still need to decide what happens at 0 and 255, whether to clamp or wrap; clamping is probably right. get_fuel_volume returns hundredths of a litre as a uint16_t. The interpolation and the key dispatch go in the source file. Tests should cover the reset state, the edge behaviour at both ends of the range, and a volume computed through a small table.